The calculator dialog exposes its command handlers and result accessors publicly just so tests can call them directly. Those tests skip the real user path: clicking the buttons and reading the controls. The test that checks the out-of-memory message during a huge computation should drive the window the way a user does. It should still confirm that the earlier result "42" stays shown and the window stays open.

The low-memory test shows a CCalcDlg, types "6*7" into the IDC_EXPR line edit and calls dlg.OnCompute() directly. It then limits the address space with setrlimit to the current usage plus 48 MB and calls OnCompute again. To check that the old result survived it reads dlg.ResultText(). In the dialog header, OnCompute and the other handlers are moving to the private section, and ResultText and ExpressionText are going away. So this test has to go through the widgets instead. That is also the better test, because the button's signal wiring gets exercised too.

I'll look up IDC_COMPUTE with ControlById as a QAbstractButton, which needs its include, and press it with QTest::mouseClick both times. For the check I'll read the IDC_RESULT line edit's text and compare it to "42". The click must happen after setrlimit, like the call it replaces. Looking up the result control at the end could allocate a little, but that happens after the failed computation, inside the 48 MB of headroom. The exit codes stay as they are: 2 when setrlimit fails, otherwise 0 only when exactly one box with the expected text and caption was shown and the result was kept. The other tests in the suite move to clicks in the same way.